When the score table is rebuilt while the current view holds a value that matches no known view, nothing pins down what happens. The score refresh should still succeed and give the per-chapter rows and a Total with no filter row. It should also log the wrong `m_Preferences.currentView` value, so a bad stored preference is reported and cannot break scoring.

The score tests already cover the answered and filter views used outside a study phase: RefreshScoreData builds no filter row there and logs that score works for Test/Review/Learn modes only. An out-of-range view is a different path. RefreshScoreData probably falls to a default branch that reports "CItemsArray::RefreshScoreData() - ERROR: wrong 'm_Preferences.currentView' value". I want a test that holds this behaviour in place rather than trusting the default branch to stay harmless. I will not change RefreshScoreData itself.

I will reuse the fixture's BuildSession and start a Test-mode session over all categories. Then I call SetCurrentView(7, false). Seven is probably outside the range of defined views; I still need to confirm that against the view enum. The test should check three things. RefreshScoreData(false) returns true. The rows equal "Bio:1/1/1/1 | Chem:1/0/0/1 | Total:2/1/1/2 T C", so the chapter rows and Total are unchanged and no filter row is added. The log contains that exact error text.